When an Access database is converted, the key file built from it does not always say what the Access values meant. mdbtools writes a Single 0.15 as 0.15000001 and a Yes/No True as 1, and Currency and Date/Time values may not come out as a currency amount or a date either. Each Access column type should survive the conversion so that the program reads it back as that type. The key file should then show 0.15, True, 42.4 and a short date in the user's format, as Access would. This matters because the key file is what users compare and read.

Today the conversion takes its rows from mdbtools, and the values reach the SQLite file in the form mdbtools writes them. A Single arrives as its float digits, 0.15000001, and a Yes/No arrives as 1. The key file builder reads the first record of each table named in testSetting.txt and writes what it gets. Unless a column's declared type tells the program that the column is a Single, a Boolean, a Currency or a Date/Time, it has nothing to go on and writes the raw value.

I could patch this in the key file builder by guessing from each value, but a 1 might be an Integer or a Yes/No, and 0.15000001 might be a real value. Only the Access column type settles it, and the conversion is the one place that still knows that type. So the conversion should keep the type in the declared column type. Long Integer and Integer become INTEGER, Currency becomes CURRENCY, Single becomes SINGLE, Yes/No becomes BOOLEAN, Date/Time becomes DATETIME, Text becomes VARCHAR, Memo becomes TEXT, and OLE object becomes BLOB. The reading side then formats by declared type, which Database already exposes through firstRecord's declaredTypes. The conversion's type mapping needs a look so that it emits these names. I also need to check that the reading path turns SINGLE into a single-precision value rounded the way Access shows it, BOOLEAN into True or False, and DATETIME into the short date text.

Singles need care. The rounding of singles is changing alongside this: a whole number given as text keeps its own digits, while a value with a fraction is narrowed to a single as before. The key file should show 0.15, not a widened double. Dates depend on the locale, so the expectation should be built with shortDateText rather than a hard-coded string. Memo and Text both hold strings, but they stay apart as TEXT and VARCHAR so that the distinction is not lost.

The test should cover two fixtures. nwind.mdb has Order Details, Products, Orders and Categories, which between them hold every common type. DateTestDatabase.mdb has a DateTime column plus long and short text columns. For each column I will read pragma_table_info and check the declared type. That pins the mapping down directly instead of only through its effect on the key file.

For the key file itself, the builder only writes the first record. The first Order Details row has no discount, and the first Product is not discontinued, so neither would show the point. I will delete the rows before the first one with Discount > 0 and before the first discontinued product. That deletion runs on its own connection, and BuildTestExport then reads the same file. This leans on the database layer seeing current rows and schema across connections, which the Database tests being added alongside cover.

After that I will write testSetting.txt for each folder, run BuildTestExport with a recording message box, and look for exact lines framed by CRLF. For Order Details the lines are OrderID 10250, UnitPrice 42.4, Quantity 35 and Discount 0.15. For Products they are Chef Anton's Gumbo Mix, UnitPrice 21.35 and Discontinued True. For Orders they are the short text of 1994-11-16 and Freight 12.75, and for DateTest the short text of 2021-12-02. The test should also check that no message box was shown.